A filter list where thousands of rules share the same word should not store that word once per rule in its word index. However those copies are held, matching must still consider every rule with the word, in list order, so results are unchanged.

The list's word index today probably keeps one entry per rule, so a list with thousands of rules on one word pays for that word thousands of times. Other index tests set that cost as a bound. The risk in holding a word once is that only one rule gets reported for it, or only the first. Then a rule further down that is the only one allowed to take part at the message's level would be skipped. I want the matching walk to keep going through the list in order and ask every rule that has the word, not just the first entry found.

The test should build 10,000 "free" rules, alternating ENTIRE and CONTENT, all at level 2 except the last at level 0, then add an "offer" rule after them. At level 0, only the last copy may match, so folder "Last" and fid 10000 prove it was still reached. At level 2, the first rule wins with fid 1. A text without "free" must fall through to "Offer", so the shared word gives no false hits.